Several contacts-related test sources have drifted from the project's clang-format style. They contain one-line helper bodies, two spaces before the closing `// namespace` comment, table rows and calls that run past the column limit, and trailing comments padded into hand-aligned columns. Running the formatter over them rewrites a lot of lines. That noise hides real edits in review and collides with anyone touching these tests next. The files should be brought in line with the configured style, and what the tests check should not change at all.

This file tests the handle helpers on `ContactDisplayResolver` and the `ContactIndexBuilder`. The helpers are `canonicalPhoneKey`, `prettifyHandle` and `storedHandle`. The tests are table-driven: arrays of input and expected strings, with short comments on the rows. A local `text` helper wraps `QString::fromUtf8`. There is also a deep-nesting test that builds a label from repeated `"a ("` and `")"` around a number, and an ambiguity test that feeds several overlapping contacts into the builder and compares the finalized hashes. None of that logic is wrong. The problem is only layout.

The formatter disagrees with the file in a few recurring ways. It wants the `text` helper's body on its own lines with braces on separate lines, not a one-line function. It wants a single space before `// namespace`. It wraps any line past the limit: the rows pairing Arabic-Indic digit strings with themselves, the long `QStringLiteral(...).repeated(depth)` expression, several `builder.add` calls, and the `emailIndex` comparison. It also decides comment alignment itself. In the `PrettifyHandle` table it drops the extra padding on the trailing comments, so each sits one space after its row. It keeps the existing column in the `CanonicalPhoneKey` table where the neighbouring rows still line up. It pulls the `expected` declaration in `CanonicalPhoneKey` back onto one line, because that line now fits.

I could hand-tweak only the worst lines, or fence the tables with `// clang-format off`. I would rather run the configured formatter and accept its output. Partial manual fixes would leave the file still failing a formatter pass. Off-fences would permanently exempt tables that format acceptably anyway. Taking the tool's output means the next person who formats on save gets no diff. Where its choices look slightly odd, I don't fight them, because any local override would drift again. One example is the initializer continuation line in the `phoneIndex` comparison moving over by a column.

The risk is in the literals. The `\u0665…\u0661` strings, `\u00BD`, `2\u0301` and the `" Ann@Example.org "` and `"  "` inputs must keep their exact characters and spacing, including leading and trailing blanks. Splitting a brace-initialized pair across two lines must not change which element is input and which is expected. Breaking the `label` expression after `=` keeps the same concatenation order. When a `builder.add` argument list is rewrapped, the phone list, email list and `std::nullopt` or `photo` argument have to stay in the same positions. I'll check each wrapped call still passes the same arguments in the same order.

The sibling test files get the same treatment so the whole area is consistent. That covers the `Suffix10Audit` tests, the resolver test with its own `text` helper and `bobby` constant, and the contact-access and refresh tests. In the access-state table, the entries packed two per line become one per line. The refresh test file is also gaining a new test for a contacts path that exists but is not a readable folder. Formatting those files in the same pass means the new test lands in a file that already matches the style, instead of mixing reformat noise with new behaviour later.

Since nothing semantic should move, the check is simple. The suite should build and pass exactly as before, with the same test names and the same cases. Running the formatter again over these files should then produce no changes. If any case count or expectation shifts, a literal was disturbed, and I'd need to go back to the row in question.